Base64 decoding sits on the hot path of token verification, since each request decodes three segments, and it costs more than it should. Every character goes through a chain of range and alphabet comparisons, and output grows one byte at a time. I want decoding to be cheaper per request while accepting and rejecting exactly the same inputs as today. That means both alphabets, no padding characters, lengths of the form 4k+1 refused, and nonzero unused low bits in the final character refused, so each byte string keeps exactly one accepted encoding.

Today `decode` first refuses lengths where `in.size() % 4 == 1`. It then walks the input one character at a time. `decodeChar` tests uppercase, lowercase and digit ranges, then branches on `url` to map either '-' and '_' or '+' and '/' to 62 and 63, returning -1 for anything else. The loop shifts each value into a 32-bit accumulator and appends a byte to a reserved string whenever eight bits are ready. At the end it checks that the leftover low bits are zero. The work per character is a run of data-dependent comparisons plus, for three characters in four, a string append, and verification pays that three times per request.

I want to replace the classification with a 256-entry table per alphabet, built at compile time from the same alphabet strings `encode` already uses. Each entry holds the 6-bit value, or -1 for bytes outside the alphabet. This probably needs a look to confirm that `kURLAlphabet` and `kStdAlphabet` are usable in a constant expression and hold 64 characters. I index with the byte as unsigned char, so high bytes land on -1 instead of a negative index. I pick the table once per call, not per character. The output is sized exactly at `in.size() * 3 / 4`, which for inputs of length 4k, 4k+2 and 4k+3 gives 3k, 3k+1 and 3k+2 bytes, and I write through a pointer.

The main loop handles whole groups of four characters and emits three bytes per group. I don't return early on a bad character. Instead I OR every looked-up value into `bad` and mask each value with 63 before combining. Any -1 makes `bad` negative, and the masked garbage in the output does no harm because the whole result is thrown away. A single check at the end replaces a branch per character. I could have kept the bit accumulator and only swapped in the table, but the fixed four-to-three grouping removes the shift-count bookkeeping as well.

The tail needs care. A remainder of 1 cannot reach it because of the length check. With two leftover characters I emit one byte and require `v & 0xFFFF` to be zero, which checks the low four bits of the second character. With three leftover characters I emit two bytes and require `v & 0xFF` to be zero, which checks the low two bits of the third. That matches the old leftover-bit rule. '=' is outside both alphabets, so padded input stays rejected as before. The same holds for the other alphabet's two special characters, which are absent from the chosen table. Empty input still decodes to an empty string.

Tests should pin down several things: round-trips through `encode` for lengths 0 through a few blocks in both alphabets, and rejection of '=', of the other alphabet's 62/63 characters, of bytes at or above 0x80 and of NUL. They should also cover rejection of lengths 4k+1 and of a final character with nonzero unused bits in both tail cases. An invalid character placed in the tail and one placed in the first group should both yield nullopt.